Today every relay route is open: any client that can reach the relay can send notifications, register receivers or read health. Operators want to restrict this with bearer tokens, each limited to certain roles and listed in a tokens file named by VRX_TOKENS_FILE. Leaving the setting unset keeps today's open behaviour. A separate setting should decide whether the HEAD /health probe still works without a token, so service probes keep working.

The settings table lists every row the relay reads, in settings-file order, as a fixed array of ten pointers. Each row holds a name, a default, a display default and a help line, and Settings::from reads its values through these rows. Route tokens need two more rows. The first is VRX_TOKENS_FILE, a text setting shown as "off", whose help gives the line format "ROLES sha256:HEX" and says that empty leaves every route open. The second is VRX_HEALTH_PROBE_WITHOUT_TOKEN, a number where anything not 0 lets HEAD /health through and 0 requires a read token. Both go at the end of the table, and the array size becomes 12. If I only read these through ad-hoc getenv calls, they would not show up wherever the table is listed.

The other changes are small. Settings gains tokensFile and healthProbeWithoutToken, filled in by Settings::from. The help text has to match that the number's default is 0, which comes out as false. main builds RouteAccess only when the file name is non-empty, and it fails at startup if the file cannot be read. A test should run with a tokens file and check that a correct send token works, that a missing token or wrong role gives the right errors, and that no token text appears in the relay's output.